Serial settings texts that name a baud rate such as 14400, 56000, 128000 or 256000 are refused today, both when parsed and when applied to an open port. These rates are offered in port lists, so users pick them and then get an "invalid" error even though the hardware can run at them. The code accepts only rates that the terminal library has a fixed speed code for. Such rates should parse and configure like any other, and the port should really run at the exact rate asked for. Reconfiguring afterwards to an ordinary rate must still leave input and output at that rate.

Right now `SpeedOf` looks the baud up in `kSpeeds` and returns a `speed_t` code or nothing. `ParseSettings` rejects any "baud=" value that has no code, and `Configure` returns `EINVAL` when `SpeedOf` fails. It then calls `cfsetispeed`/`cfsetospeed` with the code and applies everything with `tcsetattr`. So a rate is usable only if the C library's termios has a B-constant for it. 14400, 56000, 128000 and 256000 have none, yet a port list offers them. Users choose them and are refused.

Acceptance and execution are separate questions. For acceptance I keep a small list of these extra rates and a helper that accepts a rate if `SpeedOf` knows it or it is in that list. `ParseSettings` and the early check in `Configure` both use the helper, so the two agree. I don't accept any arbitrary positive number. The aim is to accept rates users are actually offered, not to let typos through to the driver.

For execution, glibc's termios has no field for a numeric rate. The Linux kernel's own termios2 layout does: c_ispeed and c_ospeed, with BOTHER in the CBAUD bits meaning "use the number". I could include the kernel's asm headers for `struct termios2`, but they clash with the C library's termios.h in the same translation unit. So I declare a local struct with the same layout and build the TCGETS2/TCSETS2 request numbers with `_IOR`/`_IOW` on 'T' 0x2A/0x2B. The struct size is encoded in the request number, so a layout mismatch makes the kernel reject the call rather than misread it. The helper reads the current settings and clears CBAUD and the input CBAUD bits above bit 16. It sets BOTHER in both and writes the exact rate into both speed fields.

The order inside `Configure` matters. I still run the whole ordinary path: raw mode, parity, sizes, flow control, VMIN/VTIME. For a rate without a code I pass B38400 as a placeholder code and apply with `tcsetattr`. Only then do I call the numeric-rate step, so it changes nothing but the speed. If it fails, its errno goes through `Fail` like any other error. This code is Linux-specific; `CMSPAR` already appears here, but I should still check that the build only targets Linux.

One edge case: after a numeric rate, the kernel's input-speed bits (CIBAUD) still say BOTHER. A later `Configure` to, say, 9600 through plain termios might leave the input side on the old number. So I clear CIBAUD in the cflag mask before setting speeds. That way input follows output, and returning to an ordinary rate fully resets both sides. The modem-line handling for pseudo-terminals comes after all this and I leave it untouched.

Tests should check that `ParseSettings` accepts "baud=56000" and "baud=256000", and still rejects an unlisted rate like 12345. `Configure` with 14400 on a pseudo-terminal should succeed. I still need to check whether a pty accepts TCSETS2; if it does, reading back via TCGETS2 should show 14400 on both sides. Switching back to 9600 afterwards should make `cfgetispeed`/`cfgetospeed` report B9600. Data bits outside 5..8 must still give `EINVAL`.